A WAV file streamed by sox down a pipe, with 24-bit mono audio, is not recognised as having an "unknown length" size. Sox rounds its placeholder down to whole frames, which lands it just below the accepted range. Such files should be read by their actual length, like other piped WAVs.

Today `is_unknown_wav_size` accepts 0, 0xFFFFFFFF, and anything from 0x7FFFF000 up to 0x80000000 (exclusive). Sox's placeholder is 0x7FFFF000 rounded down to a whole number of frames. With 3-byte frames (24-bit mono), 0x7FFFF000 is not a multiple of 3, so sox writes 0x7FFFEFFF. That falls under the current lower bound, and the size is taken at face value instead of as "as long as the file". I could compute the rounding exactly, but the function only sees the size, not the block align, and passing the frame size through every caller is more churn than it is worth. Instead I widen the lower bound to 0x7FFFE000, which covers rounding for any frame up to 4096 bytes.

The cost is that a genuine size in that extra 4 KiB band near 2 GiB now counts as unknown. That seems unlikely, and a file of that length would read the same anyway. The comment needs to describe the rounding. Callers may also apply this check to the RIFF size, which probably still needs a look. Tests should pin 0x7FFFEFFF and 0x7FFFE000 as unknown, 0x7FFFDFFF as known, and 0x80000000 as known.